The scenario list on the main statistics form is read once and then goes stale. When another program adds, deletes or edits scenarios in the database file, the list does not show it. A command can then act on a scenario that no longer exists. The list should follow the file the way the data grids do: changes show within about a second, and the chosen scenario stays chosen by its number. If that scenario has disappeared, nothing should be chosen and the user should be told.

At present the catalogue header offers ListScenarios, which reads a family's scenario rows with no way to tell whether they are still current. The form fills its list from that read and restores the selection by position. A change by another program goes unnoticed, and a position can come to point at a different scenario. The data grids already notice file changes through dao::RowPager's FileChanged, which reads no rows and takes no lock. I want the list to do the same rather than re-read every scenario on a timer.

I will add a small non-copyable watch class that holds the database and a pager on a snapshot of the scenarios table. Changed() forwards to FileChanged. Seen() calls RowCount, the cheapest way to make the pager record the file's current state. It must be called just before the rows are read, so a write that lands during the read still shows at the next look. Changed() raises while another program's lock blocks the file or after the database closes, so the form has to catch that and try again.

ScenarioRow gets a defaulted operator== so the form can skip refilling when a fresh read matches what is shown. The form then needs a timer at DataGridView::kWatchMs, selection by scenario id, and a status-bar note when the chosen scenario is gone. Tests should cover an outside delete clearing the choice and a vanished scenario being refused by Duplicate.